Opening the product database should not take its locks or wait on them. Today, when the payment product holds the database, even opening it waits out the busy timeout and fails as locked. Opening should succeed, with the lock conflict reported by the first statement.

Right now `Database::Open` does more than open the handle. The code after `sqlite3_extended_result_codes` probably runs a statement to confirm the file is a database. A statement takes the file's locks, so while another connection holds a transaction, `Open` itself waits `kBusyTimeoutMs` and returns `kDbLocked`. That is the wrong place to fail, because each DBIO operation opens the database for itself and the product may hold it in the meantime. I will move the format check to a direct read of the 16-byte "SQLite format 3" header, which takes no engine locks. An empty file still counts as an empty database. If the file cannot be opened for reading, I let the engine report why. A short read or a wrong header gives `kDbNotADatabase`, and non-regular files are still refused.

The locked-database test has to change with this. Its timing checks on the first wait stay as they are. After that, the second `Open` must now succeed, and the first `OpenRecordset` on "Trans" must be the call that returns `kDbLocked`. Any other test that expects `Open` itself to report a lock probably needs a look as well.